The message shown for an invalid invoice number, "Fatura numarası alfabetik karakter içeremez!", is typed out separately in each place that checks the number: line checks, finishing a draft, waybill intake and save. These copies can drift apart. Every check should show one shared wording, so the user always gets the same message.

In this file, lineCheck refuses an empty number and then tests readInvoiceNumber. When the number does not read, it builds its refusal through the local refuse lambda from a UTF-8 literal. finishRefusal, irsaliye_yukle and InvoiceStore::save each carry their own copy of the same sentence. I plan to add one named QString, invoicetext::numberNotWhole, in the header next to readInvoiceNumber, and have every site use it.

The lambda wraps its message with QString::fromUtf8. That would be wrong for a QString that already exists, so here I return LineRefusal{invoicetext::numberNotWhole, EntryBox::Number} directly. Focus stays on EntryBox::Number, and the empty-number check still comes first.

The header comment should state exactly what reads as a number: leading zeros count, while signs, exponents, commas and inner blanks do not. A test should pin that down with cases such as "007", "-3", "1e3" and "1 2". It should also check that these refusals carry the shared text.